The preset menu lists each file of the preset folder by the text before the first ".json" in its name. Choosing or deleting an entry then rebuilds the path from that title plus ".json". So a stray file such as "Look.json.bak" shows up as "Look", but choosing it opens "Look.json", and deleting it removes "Look.json", which is a different preset. Every menu entry should load and delete exactly the file it was listed for. Saving should refuse names that would be listed under a different title.

Today updatePresetMenu fills the menu with plain CMenuItems built from preset_titles(files), so only the title survives. presetChosen takes the entry's title and calls preset_path(title), which appends ".json". deleteSelectedPreset passes the title to delete_preset(name, error). Whenever a file name holds ".json" somewhere other than at its end, the title-to-path round trip lands on another file or on none. The same thing happens when two files share a title. Validation has a matching hole: it rejects only names ending in ".json". A name like "a.json.b" is therefore saved as "a.json.b.json" and listed as "a".

I could try to make the title unambiguous, for example by showing the full file name, but the menu should keep showing plain preset names. Instead, each menu entry will carry its file name next to its title. A small CMenuItem subclass, CKVPresetMenuItem, built from a preset_entry {title, file}, does this. The toolbar header then needs coptionmenu.h rather than a forward declaration. Choosing an entry resolves preset_file_path(file), and deleting calls delete_preset_file(file). I find the item with dynamic_cast, so the title entry and the separator, which are ordinary items, still stand for no file.

The old check for an empty title goes away. A file named ".json" now has an empty title but a real file behind it, so choosing it acts on that file. The validation rule becomes preset_title(name + ".json") == name, and its message changes to "cannot contain". Tests should cover several things. preset_entries should sort by title and then by file, so "Look.json" comes before "Look.json.bak". preset_titles should keep its order. is_valid_preset_name should reject "a.json.b". Choosing or deleting the ".bak" entry should touch only that file.